With an output file (-o) the image is held shared, so several runs may read it at once, but nothing holds the output file itself. Two runs that write the same output file can therefore race, and the last rename silently wins. A second run aimed at an output file that another run is writing should stop with a clear warning instead. A run that fails should leave nothing stray behind: no empty output file it made, and no orphaned copy when the copy never took the output's name, since the image is still there to run again.

Today PrepareOutput takes a shared lock on the image and then calls CreateBesideOutput. Nothing stops a second run from writing the same output path. Commit calls newFile_.CommitOver(Target(), …) with no backup and a null lock whenever output_ is set. It sets keepNewImage_ first, so a failed rename leaves the new image beside the output for the user. That is sensible in place, where the complete new image may be the only copy of the work. With an output file it is just clutter.

I'll add a FileLock, outputLock_, and take it exclusively on the output file, the same way an image being customized is held. A lock needs a file, so LockOutput first makes an empty output file when KindOf reports nothing there. Creation succeeds only where nothing stands, so the first run to make it holds it. A run that finds the file made meanwhile just locks what is there. madeOutput_ records which case applied. I'll map each Acquire result: Busy gives a warning to run again later, Missing means it was removed while the run began, and NotRegular gives a refusal that names what stands there. Any of these makes PrepareOutput return false before the new image exists.

In Commit, the output path returns early and passes &outputLock_, so on Windows the lock can be let go just before the rename. It never sets keepNewImage_. A system_error becomes a message saying the output is unchanged and the new image was removed, and Discard then removes it. Discard must also remove the empty output, but only when this run made it, nothing was committed, and outputLock_.Names(output_) says the held file is still the one at that path. Otherwise I could delete someone else's file. A failure there is swallowed, because Discard never throws. The in-place path keeps its backup and its lock handover.

The pack should write through the file object rather than reopen a path, so I'll expose it as NewImageFile(). I'm also renaming ReplacementFile to NewFile and durable_files.h to new_file.h, because with an output file it no longer always replaces something. Includes and tests need updating to match. Tests should pin down a few things: a second run on a held output gets the warning; a failed run removes an output it created but leaves one that already existed; a failed output commit leaves no new image behind.